When a start converts older data after the user answers yes, the conversion drops the field catalogue (DataList), and that same start does not build it again. After an accepted upgrade the program should have the full catalogue straight away, without needing another start.

The CLI test OlderDataIsConvertedOnlyWithYes checks several things after the user accepts the conversion. It checks the version message "Sürüm 301001 -> 302008", the FisDet transfer notice on stderr, a Version row of "302008", and the carried-over FisDet line. It does not look at DataList. Part of the conversion probably throws away the DataList field catalogue. The code that fills that catalogue probably runs earlier in startup or is skipped once a conversion has taken place, so the table stays empty until the next launch. I still need to find exactly where that happens. The fix is to rebuild the catalogue at the end of the conversion path in the same run, not to keep the old rows. Rebuilding from the current definitions matches 302008, while stale 301001 entries might not.

For the test, I add an assertion to the accepted-conversion case that DataList has exactly 150 rows right after the conversion. That number should match the full catalogue a fresh start writes, which I still need to confirm. The check pins the rebuild to the same start, because no second launch happens before it. The declined path needs no DataList assertion, since nothing is converted there.